Long reports recorded into page images hold onto far more memory than they need. Every row of flowing text is stored as fully shaped glyph runs, and rows are most of a report's commands. On top of that, each finished page keeps the spare capacity its lists grew into while it was being recorded, even though it is only read afterwards. Memory use should drop substantially for long documents, and pages must still draw and report their text exactly as if the rows had been painted directly.

Today a page image stores text commands in two ways. A text can be shaped once and filed in the shared `PageTables` under a font number, or a one-off shaped text can be kept by the page in `m_ownTexts`. Either way the page ends up holding a `PageShapedText`, with its glyph runs and positions, for every row. `PageTables::font` takes only a font key string, so the tables know a font by number but cannot give the `QFont` back. That means nothing can be reshaped later from what the page stores. `shapedOf` returns a const reference into one of those two stores, which only works because the shaped text always exists somewhere.

Most commands in a report are plain rows of flowing text set with whole-unit advances. For these the characters plus one integer advance per UTF-16 unit are enough to rebuild the glyphs on demand. My plan is a third text form, a row. The page appends the row's characters to one shared `m_rowCharacters` string and its advances to one `m_rowAdvances` list. A small `Row` record keeps the start, the length and the font number. The command marks itself with `brush == row`, next to the existing `ownText` marker, and `data` indexes `m_rows`. I prefer flat shared buffers to a `QString` and list per row because per-row containers would bring back much of the overhead I am trying to remove.

Reshaping needs the actual font, so `PageTables::font` takes a `QFont`. It still dedupes by `font.key()` and also appends the font to a `m_fontList`, which `fontAt` reads back. Call sites that pass a key string will need updating. `shapedOf` can no longer return a reference because a row's shaped text is built fresh. It returns a value: for a row it collects the advances into a `QVector<double>` and calls `TplCanvas::shapedRow` with the font and text. I also add `textOf`, so that reading a row's characters does not shape anything. This split matters most for readers that only want the text.

There are edge cases in `addRow`. The advances may be shorter or longer than the text. I copy at most `text.size()` of them and then resize `m_rowAdvances` to the character count, so missing units get zero advance and every row's slice lines up with its characters. `clear` must reset the three new containers. I also add `squeeze`, which releases spare capacity in every list once a page is finished, because a long document's completed pages are only read from then on.

A test should show that a row drawn through the page gives the same glyphs, faces and pen positions, left to right, as shaping the text directly with the same advances. It should cover several scripts and fonts, including characters that do not stand alone, such as marks and surrogate pairs. It should also check that the text read back from a row equals what was added.